The Lua/RCI layer should stop hard-wiring which command tables a new interpreter state gets. The engine should own that list and its fixed order. The engine binary and every test that builds a Lua state must still see the full command set, starting with the common table.

In the setup-commands test fixture, SetUp builds a LocalCatcher and then calls CreateLuaState and WriteInterpreterScript. It expects the new state to already have the common, setup, spi and other commands. Once RciInit takes its tables from an installed list, a state created in a test binary that never installs that list has no command tables. The new registry test shows exactly this: with SetCommandTableList(nullptr), Count() is 0. So this fixture needs to call InstallEngineCommandTables before CreateLuaState and include the engine header. The other fixtures need the same call, and so does main after platform::InitProcess.

I could have each fixture register only the tables it uses. But the engine's order matters, and the list is the real one, so sharing it keeps tests faithful. The install has to happen before RciInit runs, not after. A test should pin down that the first row is the common table's :system:error?.